On the start window, only the "open file" entry works. "New file", "email file" and "cryption" do nothing. Choosing an enciphered .bcy file also does nothing, because no window asks for its password. Users need to create files, mail a chosen file and set or enter passwords from the start window, as the labels promise.

Today the window owner header forward-declares and holds, as unique_ptr members, the start window, the main DataFrm and the link-related small windows. Each has a loader, and some have a loaded check and an unload. StartUpFrm::Label1_Click acts only on index 2. For a .bcy file, openFile sets FileEncrypted and OpenAfterPassword and then returns. The new-file and password windows need an owner, so the owner has to create them lazily and hand them back the same way it does for LinkFrm and the others. I am giving them the same accessor, isLoaded and unload set so StartUpFrm can hide itself and show them.

The destructor has to reset these two windows before the others, because they probably refer back to the start and main windows. Its comment needs to change to say so. The .cpp also needs the includes and definitions. A test should check two things: the accessors return the same instance until it is unloaded, and opening a .bcy file brings up the password window with OpenAfterPassword still true.